Finding a content id in the loaded archives is a linear walk over every directory entry. This happens in the global lookup across all archives and in the per-archive load used for the game-id check. As archives grow to many entries and lookups happen often, this cost adds up for no reason. Lookups by id should scale well with directory size. Results must not change: for a given archive the entry returned is still the first one in directory order with that id, archives are still searched in the same order, and a missing id still yields nothing.

Today LMO_FindCID loops over g_Archives and, inside each archive, compares every entry's cid with strcmp until one matches. LMO_LoadFromArchive does the same walk over one archive's entries, calls LMO_ResetCurrent, and returns null when nothing matches. Each lookup costs time linear in the directory size. The directory lives inside the archive's header block, and the code probably shouldn't reorder it in place, because other code may depend on entry positions.

My plan is to keep a side index per archive. This is an array of entry numbers, stored in a new byCid field on LmoArchive, ordered by cid. A lookup then becomes a lower_bound over that array. I prefer this to sorting the entries themselves because it leaves the directory untouched. I prefer it to a hash map because it needs one allocation through MEM_Alloc under the archive's fileName and one matching MEM_Free, the same ownership model the header block already uses. To keep "first entry in directory order" semantics when ids repeat, I fill the array with 0..count-1 and use std::stable_sort. That keeps equal cids in their original order, so lower_bound lands on the earliest one, just as the linear scan did.

The index has to exist before the first lookup. LMO_AddArchive calls LMO_LoadFromArchive for LMO_GAMEID_CID right after filling entries and count, so I build the index just before that call. If the allocation fails, I free the archive and return false. FreeArchive must release byCid before the header, and the existing memset clears the pointer afterwards. An archive with zero entries skips the allocation and leaves byCid null, so the find helper treats a null index as "not found" instead of dereferencing it. The allocation size is count, cast to u32, times sizeof(i32). count is already checked against the file, but it is probably worth checking that this limits it enough. Other places that build an LmoArchive, such as the main program archive, probably need the same indexing step. I still need to look at those, or their lookups will quietly find nothing.

The comparison must stay a plain strcmp in both the sort and the search, so the ordering and the equality test agree. I also need the cid fields to be NUL-terminated, which the old code already relied on. Archives are still walked in g_Archives order, so which archive wins for a duplicate id across archives does not change.

Tests should cover these cases:
- lookup of ids at the start, middle, and end of an unsorted directory
- an id missing from every archive, which returns false or null and still resets current
- duplicate ids within one archive, which must return the lower directory index
- duplicates across archives, where the earlier archive wins
- an empty archive
- the game-id check during LMO_AddArchive still accepting and rejecting archives correctly
- freeing an archive and adding it again without leaking the index